When one rename in a set of files fails after others have already gone through, for example on a disk error, the set ends up mixed: the files renamed before it are new and the rest are old. The results say which old files stayed, but a page can then sit beside an image from another version. ReplaceFiles should instead leave every file of the set as it was wherever the file system allows. The failed-write test should also cover this case, with and without files already in place, which it cannot do today.

Today ReplaceFiles writes, flushes and checks every new file before renaming any of them, so most failures leave every old file whole. The renames themselves are still separate steps. If one fails after an earlier one has succeeded, the earlier file stays new. The comment says this is rare because the files stand ready, and the results report which old files stayed. For a set written image first and page last, that means a new image next to an old page over existing files, or a new image with no page beside it otherwise. The fix in the library is to swap names with RENAME_EXCHANGE, so the hidden name keeps the old file, and to undo the earlier steps newest first when a later one fails. This file's job is to prove that behaviour.

The hard part is making a rename fail on purpose. The existing cases in failedWrite_leavesOldFileWhole use a full disk, RLIMIT_FSIZE or RLIMIT_NOFILE, and all of those fail while the files are being written, before any rename. A fault-injecting file system would need root. Interposing on rename in the same binary would need linker tricks. The kernel offers a cleaner route: a seccomp filter with SECCOMP_RET_USER_NOTIF on rename, renameat and renameat2 hands each such call to a listener in this process. The listener answers the nth call with -EIO and lets every other call through with SECCOMP_USER_NOTIF_FLAG_CONTINUE.

A filter installed without TSYNC binds only the calling thread, and a filtered thread cannot answer its own held calls. So the body runs on a worker thread that sets PR_SET_NO_NEW_PRIVS and installs the filter with SECCOMP_FILTER_FLAG_NEW_LISTENER. It then publishes the listener descriptor through an atomic that the main thread waits on. The main thread polls the listener and answers calls. When the worker ends, the filter has no users left, the listener hangs up, and the poll stops reporting POLLIN, which ends the loop. After that I join and close the descriptor. Where seccomp or the listener flag is not available, for instance in some containers, the helper returns false and the test skips rather than fails. arm64 has no SYS_rename, so I map it to SYS_renameat there.

I count every rename-family call, so nth = 2 hits the page's rename after the image's. That holds both for plain renames (bit 64 with a set, 68) and for exchanges over existing files (70). The undo renames that follow are later calls and pass through untouched. The library's placement step returns EIO as it is, since that is not one of the errors it handles by falling back to a plain rename.

Inside the test, a failed rename keeps the ordinary file-size limit so the writes succeed. The results come from the worker's call to write(), and the plain call is skipped when they do. The expected cause becomes EIO in the error-text check. The remaining results should still be "left as it was, since" the failing file. The folder probably still gets compared against the before-snapshot, which is what pins the take-back.

The header comment on ReplaceFiles also needs updating. It should say that earlier renames are taken back where names can be swapped, and that where the file system swaps no names, the files renamed before the failure stay new.